The MQTT output can lose alarms without the run noticing. A bad --mqtt-topic value (empty, wildcards, control characters, invalid UTF-8, over-long) is accepted and only fails later, at publish time. Messages dropped, refused, or still undelivered at shutdown are reported on stderr, but the process still exits with success. A misconfigured topic should be refused at start, and any lost message should make the run exit as a failure.

Today Run copies options.mqttTopic straight into m.topicPrefix without checking it. Only the camera level gets cleaned, inside Topic, and the prefix itself never does. So a "#" prefix turns every publish into a refused message. At the end, Run calls mqtt->Finish(), which prints how many messages were still pending, and then computes status only from anyFailed and g_stop. A run that lost alarms therefore exits 0. I'll have the publisher expose the check as a static CheckTopicPrefix that returns a reason string. Run can then raise a CLI::ValidationError against "--mqtt-topic" with that reason, which rejects the value before anything connects. Rejecting is better than quietly rewriting the prefix, because the operator chose it and a silent rewrite would publish to topics nobody subscribes to.

After Finish, I add up dropped(), rejected() and undelivered(). If the total is above zero, I print the breakdown and set anyFailed, so the exit status is 1. Finish has to store its pending count in undelivered_ for this to work. Lost messages should win over the 130 that g_stop would otherwise give, since anyFailed is checked first. Tests should pin down: each kind of bad prefix is refused, a valid prefix passes, and a forced drop or rejection gives exit status 1.